Several test sources have drifted from the project's formatting rules. Lines run past the column limit, tables are packed and aligned by hand in different styles, and long calls wrap at arbitrary points. Each time the formatter runs over these files it produces a large unrelated reflow, which buries real edits in review and makes format checks fail. Bring the test sources in line with the formatter's output so they stay stable under it. No test's meaning may change: every expected byte string, case table and assertion must stay exactly as it is.

The tests currently build expectations with long expressions written on one line. The `usual_head` constant joins `echo_transcript(usual_args)` and `arguments_transcript(...)` after the `=`, and the console search in the ABC-image stamping test puts the whole `find(console(...))` call before `Bytes::npos`. The merged-name read in the overlong-image test also runs long. The `FailureCase` table packs each case onto two hand-wrapped lines. The `LayoutCase` table is aligned into columns by hand, unevenly. Several `same_listing` and `fs::permissions` calls wrap wherever the author chose. None of this is wrong in behavior. It just does not match what the formatter would produce, so the files churn whenever someone runs it.

The cause is that these files were formatted by hand and never passed through the tool. The fix is to take the formatter's output as it comes rather than tune each spot. A partial manual pass would leave the files unstable again the next time the tool runs. I could wrap the tables in format-off guards to keep the compact two-line `FailureCase` layout, which does read more densely. But that creates an exception to maintain, and the one-field-per-line result is still readable because each case starts with its quoted name. So I accept the tall table.

Other test files have the same problem, so they get the same treatment in the same pass. One is the loading tests with their long walk and summary strings. Another is the file-helper tests, where the `EXPECT_CHILD` macro and its brace-block arguments get expanded. A third is the argument-decoding table. Doing them together keeps the tree consistent, so the format check can be enforced instead of skipped for some files.

The risky part is string literals. Where the formatter breaks a long literal into adjacent pieces, the concatenated bytes must stay identical. Hex escapes are the trap. A piece ending in something like `\xFD` must not be followed directly by a hex digit in the same literal, or the escape swallows it. The argument table already keeps a literal boundary between the escaped prefix and the text that begins with `burn_times`, and that boundary has to survive. The `"fwrite file error\xA3\xA1\n"` expectations must also come through untouched. I also check the multi-line `EXPECT_CHILD` macro. Its line continuations must all remain, and the `<< c.name` after the macro must still attach to the assertion. Numeric entries such as `12288 + 5000` in the layout table only move within the line, so their values do not change.

Nothing outside the tests needs to change. The tool's output strings, exit statuses like 255 and 1, and file names such as `11-22-33-44-55-66_6B1DDC00_500.bin` appear only as expectations. They are to be carried over verbatim, not edited.

No new test is called for. What has to hold is that the suite passes exactly as before, with the same cases and the same expected bytes. Running the formatter again over these files should then change nothing. That idempotence is the property a format check in the build should pin down from now on.